When two instances of the patcher run against the same FS2004 folders, one of them can overwrite the remembered product location while the other is in the middle of changing the folders. The remembered location should only be saved when no other instance is changing them.

Right now, once LocateProduct finds an existing product folder under m_strFsPath, it sets m_strProductFolder and always calls SaveProductTitleFile before enabling the apply checkbox. That happens even during dialog startup, while another instance may be applying, removing or relocating. So this write can race with that instance's own writes to the same state. The other entry points that change folders are getting a ChangeLock that is taken through LockForChange and refused with a message. LoadSettings's fallback write of "Status" is handled the same quiet way I want here: TryTake, and if it fails, skip the write.

Here I take a ChangeLock with TryTake and save only when it succeeds. I still return 0 and enable the checkbox either way, because finding the product does not depend on saving it. If the save is skipped, the next start simply searches again, and that is harmless. I don't show any message, because the dialog already marks a change in progress through its status text. When LocateProduct runs from ChangeFsPath, that caller already holds the lock, so the lock code has to refuse a second take within the same process or allow it. I still need to check which one happens there. A test should hold the lock from another process and confirm that LocateProduct still returns 0 but leaves the title file untouched.